Text columns built by the cell builder often hold far more memory than their texts need. Blocks keep doubling up to the largest size even when the builder already knows how many rows are still to come, so a column's last block can be mostly empty. Spare reserved views are kept as well. This matters most now that row-limited reads use the fast scanner and size their storage from the input. I want a finished column's storage to be close to what its texts use, with no change to the texts that come back.

Today `new_block` sets `block_size_` to double the previous size, clamped between `kFirstBlock` and `kLargestBlock`, and allocates at least `n`. It ignores how many rows remain. The CSV reader now reserves views from `estimate_records`, capped by `nrows`, and the block scanner handles `nrows` too, so `cells_.capacity()` is a fair count of the rows expected. The doubling still throws that away. A column that needs slightly more than one block gets a new block twice as large, and most of it is never touched. `finish` has no way to give that room back, and neither the spare view capacity nor the block tail is released.

I make two changes. First, when a new block starts and both some cells and reserved views exist, I estimate the bytes per cell from the bytes actually used in earlier blocks. To track that I keep `stored_`, which grows by `last_block_size_ - left_` each time a block is replaced. I scale that per-cell figure by the remaining reserved cells and cap the doubled size at the result, with `kFirstBlock` as the floor. If the estimate is large, I round it down to whole huge pages. The remainder then lands in a small final block instead of a partly used huge region. I still allocate `max(block_size_, n)`, so one long text always fits. I divide only when `done != 0`.

Second, I add `fit()`. It shrinks `cells_` only when the spare capacity exceeds `size/32 + 64`, so near-exact reservations avoid a reallocation. When the last block's unused room is more than `kFitSlack` plus a thirty-second of all stored bytes, its used bytes are copied into a block of exactly that size. The cells that point into it are repointed. I chose copying because there is no portable way to shrink the existing allocation in place. The threshold keeps the copy to cases where it saves real memory. If nothing was used, the block is dropped. `block_bytes_` is adjusted either way, and `next_` and `left_` are cleared. `fit` returns early when `next_` is null, meaning there is no block of its own to trim.

Repointing must not scan the whole column. I keep `block_first_cell_`, which is set to `cells_.size()` when a block starts, and rescan from there. `set` can write a cell at an earlier index that points into the current block, so it lowers `block_first_cell_` to `min(block_first_cell_, i)`. For each candidate I compute the offset from the old block start as an unsigned difference. Pointers before the block wrap to huge values, so a single `offset < used` test excludes cells in earlier blocks and cells that point elsewhere, such as into the input. Empty views are skipped because their data pointer means nothing.

The header needs `last_block_size_`, `stored_` and `block_first_cell_`, plus a declaration and comment for `fit`. The CSV reader probably has to call `fit` before `finish` on each text column. I still need to check where that call belongs and whether anything reads the builder's blocks afterwards. After `fit`, the next text starts a fresh block. That block's size then comes from `stored_`, which does not count the fitted block, but it is only an estimate.

Tests should check that after `fit` every cell still reads the same text. They need to cover a last block that was fitted, one that was dropped, and a cell written through `set` at an early index into the last block. They should also check that `block_bytes_` reflects the smaller size. On the reader side, randomized `nrows` reads through the block scanner must give the same frame or error as the exact scanner.